Opening a day in the log viewer is slow and uses a lot of memory when the day's log file is large. A day can hold hundreds of thousands of lines. Today every line is converted from Shift-JIS and turned into a row as soon as the day is chosen, even though the list only ever displays a screenful. Choosing a big day should feel immediate and use little more memory than the file itself. What the viewer shows should stay exactly as it is now: the same rows, the errors-only filter, the rows for unreadable files, and the "choose a day" row.

Right now ParseLogFile takes the raw Shift-JIS bytes, splits them on line feeds, and for each line (after the optional errors-only check through KindOf) runs SjisToUtf8 and ParseLogLine. It pushes a full LogRow into a std::vector<LogRow>, so every row carries two heap strings. On top of that, SplitAtCommas hands back a std::vector<std::string_view> for each line, and KindOf builds one too. For a file with hundreds of thousands of lines, that means several allocations per line before anything appears on screen, plus the converted text of the whole file kept a second time as rows.

The list is already virtual: the dialog sets an item count and answers each item request in ShowLine and ShowTip. So the rows don't need to exist ahead of time. I'll add a LogRows type that owns the file's bytes, holds an offset and length for each line it will show, and builds the LogRow only inside operator[]. ParseLogFile moves the file into it rather than copying, because it now takes std::string by value and LoadSelectedDay hands over *bytes with std::move. The error rows such as kChooseDayText and the unreadable-day message don't come from the file, so they go into a small added_ vector. Indices past the file's lines land in that vector, and push_back keeps working at the call sites. One alternative would be to keep converted rows and only trim them, but that still converts everything up front. Another would be to re-read the file on demand, which depends on the folder and the file still being there. Holding the bytes avoids both problems.

Because SplitAtCommas now runs on every display request, its vector is wasteful. I'll give it a fixed array of kPiecesUsed views plus a count, and a Text helper that returns an empty string past the count. ParseLogLine then builds the caption in place instead of concatenating temporaries. The caption must stay "piece 2, a space, piece 1" even when piece 1 is missing, which keeps the old output where the caption was a lone space.

Edge cases. Blank lines used to be dropped because ParseLogLine returned nothing for them. Now the decision happens while indexing, since the row count has to be known up front: a line whose trimmed view is empty gets no entry. That matches the old behaviour, and I'll say it in the header comment. If operator[] ever meets a line for which ParseLogLine returns nothing, it returns a default LogRow instead of failing. The errors-only check reads the kind from the raw bytes exactly as before, and lines are still split on the raw bytes, so a stray lead byte can't swallow the line feed. The last line with no line end still counts, because the end position is clamped to the size.

Elsewhere: FormShow and LoadSelectedDay reset rows_ by assigning a fresh LogRows. Rows() returns const LogRows&. ShowLine and ShowTip take the row by value, since operator[] returns a temporary. ShowRows currently clears selection with ListView_SetItemState over every item. With this many rows that means a notification for each one, so I'll set the item count to zero first and then to the real size.

The tests compare vectors, so I'll add an All helper that collects rows[i] for every index, and the existing expectations stay as they are. They should keep pinning down the eight-row mixed file, the three-row errors-only view, the broken-character case, the long line, and the error rows that come out of the model.